A second way to back a port is coming: a real recorder driven through libusb, not just the simulated one. Today the orderly shutdown sequence for a device, and the "VID_xxxx&PID_xxxx" identity text, live only inside the simulated-recorder test stack. Any back end should be able to detach a device cleanly and report its identity the same way.

The simulated stack's destructor does the shutdown by hand. It takes the port's node from the bus and reads its state. If the node is Started or Stopped, it asks the system for an orderly Remove and falls back to Unplug when that is refused. If the node then sits in SurpriseRemoved, it waits for it to be removed. Likewise, SimRecorder::Identity formats the VID/PID string itself with snprintf. A libusb-backed stack would need both again. I'll move the shutdown onto UsbBus as Detach(Port*), since the bus already owns Unplug and the node for each port. Formatting moves into a free IdentityOf(vendor, product), so anything that knows the ids can build the instance-path form without pulling bytes out of a descriptor.

The behaviour has to match the old code exactly. A port that was never started, or that was already unplugged, gets no Remove. It still gets the wait if it is in SurpriseRemoved. The stack destructor shrinks to a single call. Tests should check three things. A refused Remove ends in a surprise removal and a completed REMOVE_DEVICE. IdentityOf pads with zeros and uses upper-case hex. The recorder's Identity still reads "VID_1209&PID_7471".